The variable-time point code carries its own copy of the Jacobian doubling formula, and its own copy of the modular halving it depends on. The constant-time scalar multiplication, which is being reworked onto Jacobian tables, needs the same doubling, and that path must not branch on the point. Two copies of the same field arithmetic can drift apart, and a fix made to one would miss the other. There should be one doubling routine and one halving routine, used by both the variable-time and the constant-time paths. Results must stay exactly as they are today.

Today `Var<C>::Dbl` returns early when `p.inf` is set. Otherwise it does the whole computation in place. It computes gamma = Y², beta = X·gamma, and M = (3X² + aZ⁴)/2, with the a = −3 case factored as 3(X − Z²)(X + Z²). It then writes Z' = Y·Z, X' = M² − 2·beta and Y' = M(beta − X') − gamma². The factor 1/2 comes from a file-local `HalfMod`, which adds m or zero by mask and shifts right. The constant-time multiplier is moving to Jacobian multiples and will need exactly this doubling. It also already does its own Jacobian-to-projective conversion inline.

My plan is to lift the arithmetic into a shared `DblJacobian<C, Pt>` templated on the point type. Then `Jac` here and `Proj` on the constant-time side can both use it. `HalfMod` moves next to the other field helpers, since it is already mask-based. For the constant-time caller the formula needs no branch. The point at infinity stays put because Z = 0 gives Z' = Y·0 = 0, and neither curve has a point of order two, so Y = 0 never shows up on a real point. `Var::Dbl` keeps its `inf` check, because `Jac` tracks infinity with a flag rather than with Z = 0. It then calls the shared routine and clears `inf`. The aliasing rule has to survive the move: the write to r.Z comes after the last read of p, so `Dbl(p, p)` still works. I also need to make sure the local `HalfMod` is gone, so nothing sees two definitions. Any other users of it in this file will need checking.

The point results must not change at all. The existing scalar-multiplication tests against reference vectors should cover the variable-time path. For the reworked constant-time multiplier, the tests should cover scalars whose 5-bit digits all sit at the borrow edge. They should also cover scalars just below the order, where the final additions come closest to a doubling or a cancellation.